The capacity reported for a written rewritable disc can be wrong: when its ATIP gives no lead-out, the free space left on the written disc is used instead. Only a blank disc should fall back to that. The disc checks should also stop blanking the disc themselves, and the write result should stop claiming to know whether the disc was changed.

Today `WriteBlockThroughLibburn` refuses a null parameter block, or a plan that fails `CopyWriteBlock` or `MeasurePlanTracks`, with a three-member `TBurnWriteResult` whose last member, `discChanged`, is false. The drive code is being reworked. Capacity will come from the ATIP for any disc, with libburn's available space used only when the status is blank. `CheckDisc` will report `needsBlank` instead of blanking the disc itself. With that split, the `discChanged` flag ("something was written or blanked") probably has no reliable owner, so I am dropping it from the struct.

Once the member is gone, a three-element brace initializer no longer compiles. So both refusal returns here must become code plus text only. `Result` in the drive code needs the same change. Every other place that builds or reads `discChanged` still needs a look, since a reader would break at compile time. A test should check that a null `params` still yields `PLATTER_WRITE_REFUSED` with "No write block was given.", and that a failing copy or measure returns its `why` text.